The menu code and the dialog code each carry their own private copy of the same ASCII upper-casing helper. The two copies can drift apart. Both should use one shared text utility. Menu and dialog labels should keep upper-casing exactly as they do today.

Today the menu engine file defines `upperCase` in its anonymous namespace. It takes a string by value and turns only 'a' through 'z' into capitals, leaving every other byte alone. The dialog file has an identical copy. The duplication exists only because each file grew its own helper. I want a single definition in the core text header, and both files should include "core/text.hpp". I am not adding a third local copy or having one UI file borrow from the other, because that would tie the menu code to the dialog code. I still need to check that the shared version keeps the signature and the ASCII-only behaviour. Otherwise bytes outside a–z, such as box-drawing characters in labels, could start to change.

Once the local copies are gone, unqualified calls should resolve to the shared function inside the project namespace, with no ambiguity. While I am in this file, clang-format puts the trailing `default: break;` on one line, matching the formatting pass elsewhere. A test should check that upper-casing maps a–z only, leaves digits, punctuation and high bytes untouched, and returns an empty string for empty input.